Two files each carry their own copy of the same word-at-a-time byte search. One is the HTML-side nextByte, used to find tags. The other is nextBackslash in topicrtf.cpp, which finds backslashes in RTF. Keeping two hand-tuned copies of subtle bit-twiddling invites drift, so there should be one shared implementation that both callers use, with unchanged results and speed.

This file defines nextByte locally. It reads eight bytes through memcpy, XORs them with the target byte repeated in every lane, and uses the (x - ones) & ~x & 0x80… test to flag zero bytes. countr_zero or countl_zero, depending on endianness, then locates the first match. Leftover bytes go through a plain loop, and the function returns `end` when nothing matches. topicrtf.cpp's nextBackslash is the same algorithm with the byte fixed to '\\'. The natural fix is to keep the more general nextByte, move it into a shared platform header as an inline function, and delete both local copies. I'll include the header here and in topicrtf.cpp, and change renumber's loop to call nextByte(..., '\\').

The header needs <bit>, <cstring> and QtGlobal for quint64. Making it inline avoids ODR clashes. I should also check that no other local nextByte remains that would shadow or conflict with it. A test should cover a match at offset 0, at 7, at 8, and in the tail shorter than eight bytes; no match (returns `end`); an empty range; and a high-bit byte as the target.